Tests that check which bars the program plays can only guess at them from the notes. The fixture's bar reader looks for the chord player's triad at velocity 100 and infers the arrangement from what follows. When two bar methods sound the same, or a bar plays no chord, the golden traces and bar lists cannot tell which method actually ran. We want the recorded trace to also carry a readable note of which bar method is about to play, placed in order among the sends, draws and instrument changes. Failures and goldens should then name the bar directly.

Right now a TraceEvent is always something the program did: a Send, a Draw or an Instrument change. NoteRecorder records each one stamped with the clock, and Render prints them per clock value as "label:note/velocity", "r<max>=value" or "label=i<instrument>". Nothing a test knows can go into that stream. So barsHeard in the modes fixture has to rebuild each bar from its chord triad. A bar with no triad leaves no entry of its own, and the name of the method is never known at all.

I'll add a fourth kind, Mark, with a string label on TraceEvent, and a mark(label) method on NoteRecorder that goes through the same record path. Marks then get the same clock stamp and the same ordering as the other events. I'd rather do that than keep a separate list of bar names beside the trace, because a second list would lose its place relative to the notes. An IsMark helper sits next to IsSend and IsDraw. Render shows a mark as "[label]", and the comment describing the format has to list it too. Since TraceEvent compares with a defaulted operator==, the new label field takes part in equality. Designated initializers elsewhere keep working if label sits after value and before time. The mark comment says it may be called from any thread; I'm trusting that record is already locked for that, but I should check it.

In the fixture, a bar observer installed in SetUp calls recorder_->mark(BarMethodName(method)), and TearDown clears it before the recorder goes away. barsHeard starts a bar at each mark and fills in the triad when the chord arrives. A bar without a mark still gets an unnamed entry. Tests should check that marks render in order among the notes, and that a bar with no chord still shows up under its name.